The pivot transitions (styles 119 to 122) are only tested at progress zero and for rounding within a single row. Nothing checks that every pixel of every frame lands where the turn puts it. I want a test that compares whole frames, at every progress from 0 to 100 and for all four pivots, against a plain per-pixel reference. Then any later speed-up of the pivot drawing has to stay pixel-exact.

The current tests cover two things. RoundsHalvesToEven drives one row and expects halves to round to even. AtProgressZeroEveryPivotShowsOnlyTheOldPicture checks the start of each pivot. Neither shows that a full frame matches the rotation at an arbitrary progress. If the kernel works row by row, with incremental steps, a drift or an off-by-one at the picture edges could go unnoticed.

The reference is deliberately naive. For each pixel I take its offset from the pivot and turn it by theta = (100 - p)·π/200. I round each coordinate with std::nearbyint, which uses the default round-half-to-even mode and so matches the rounding the row test expects. I shift the result back and check the four bounds separately. Inside the picture the expected colour is the new picture's coded colour at the source point; otherwise it is the old picture's colour at the pixel itself. The test assumes pivots at (-1,-1), (-1,H), (W,-1) and (W,H) for styles 119 to 122 in that order. I will still check that this matches PivotStyle, and that PivotAngle probably matches my formula. The frame is 37 by 23, odd and unequal, so symmetric shortcuts can't pass by accident.

DrawDirectStyle feeds PivotAngle with progress clamped to 0..100. The loop runs exactly over that range, so every frame in the test uses the unclamped angle. I need <cmath> for cos, sin and nearbyint. I use ASSERT_TRUE so the test stops at the first bad frame, and the message names the style and progress so a failure points straight at the case.